Some damaged or fuzzed video streams carry colour fields, such as the colour matrix or range, with values outside FFmpeg's enumerations. One MPEG-4 stream gives the matrix as 128. FFmpeg passes these through unchecked, and our frame-plane setup then reads them as enumeration values, which is undefined behaviour. Such files should instead decode normally, with every frame still producing an image.

Today framePlanes compares frame->color_range against AVCOL_RANGE_JPEG and frame->colorspace against AVCOL_SPC_BT709 directly. Decoders copy these fields from the stream without validation, so a value like 128 can land in a field of enumeration type. Reading an enumeration object that holds a value outside its range is undefined, and sanitizers flag it. I cannot fix what FFmpeg stores. What I can do is avoid ever loading the field as its enumeration type. A static_cast to int still loads it as the enum first, so I want a small helper that memcpys the field's bytes into an int, with a static_assert that the sizes match. Then I compare that int with the enumerator. Any out-of-range value simply fails both comparisons, so the result is limited range and not BT.709, which is a reasonable default.

The pixel format is already read through frame->format as an int, so it needs no change. The regression test should open the colour-space-128 stream and check that every frame after the first yields a frameImage. That pins down the fact that an out-of-range matrix neither breaks decoding nor trips undefined behaviour under sanitizers.